The folder run that the program begins at start-up, before the main window exists, is parked in a process-wide slot behind a mutex. The window later fishes it out, and the compare and walk states it reports through are globals too. So ownership of that run is implicit. Tests have to drop it, join it and ask whether it is still "waiting" through global helpers, and state can leak from one test to the next. The begun run should instead be an owned object, handed explicitly to whatever takes it over. The batch window tests should still prove that the window shows that run as its own.

Right now `StartFolderRun` returns a bool and leaves the begun run in a file-level `started` pointer guarded by `startMutex`. The tests lean on that slot. `JoinStartRun()` waits for it, `StartRunWaiting()` says whether the window has taken it yet, and `DropStartRun()`/`DropWalkAhead()` clear it in teardown. The compare and walk states behind all this are read through the global `FolderCompare()` and `PreScan()`. Nothing states who owns the run at a given moment. That is why teardown has to scrub globals, and why a test can only see the hand-off indirectly, by asking whether the slot emptied.

I am removing the slot. `StartFolderRun` hands back a `std::unique_ptr<TStartRun>`, or null when no run could begin. The caller passes it on explicitly. In the window tests that means the test's `runner` takes it through `TakeBegun(std::move(begun), nullptr)` before the `TF_Main` is built, so the window finds it there rather than in a hidden global. I am not sure yet what the second argument carries; these tests have nothing for it, so they pass null. Compare and walk state move onto a run context, and the program's own context is reached through `ProgramRunContext()`. Every `FolderCompare().RunState` read in this file becomes `ProgramRunContext().Compare().RunState`. I could have kept the global accessors as thin forwards, but then the old, implicit sharing would survive under a new name.

The test that varies `ahead` needs care. For `kNone` nothing is started and `begun` stays null. For `kNoThread` worker starts are refused, so the returned pointer must be null, and the old bool check becomes `begun != nullptr` compared against `ahead != kNoThread`. For `kEnded` the test used to call `JoinStartRun()`. Now it joins through the object, guarded on `begun` being non-null. Handing a null run to `TakeBegun` has to be harmless, because the test passes `begun` along unconditionally. That probably needs a look on the runner side.

The subtle part is the "awaited" trigger. It used to fire once the options dialog was up, the folder window was hidden and `StartRunWaiting()` was false, meaning the window had pulled the run out of the slot. With no slot, I need another sign that the options' walk has taken the run over. `cmpFolder.PreScanStarts() == 0` serves: until a walk has started, the window has not taken the run, so the lambda returns early. I will add a short comment saying so, because the condition reads oddly without one. The trailing `EXPECT_FALSE(StartRunWaiting())` checks in this test and in the first-paint test go away. There is nothing left to query, and ownership now moves through `std::move`.

Other places change alongside this. `TStartRun::run` gets its own `compare()` that does what the window does for a command line. It sets `rsOptions`, walks, checks the right root, then compare-exchanges to `rsComparing` and runs. It works against `context_->Compare()` rather than the globals. The start-run and walk-ahead tests switch to owned pointers. In the walk-ahead tests the job takes the walk through `TakeWalkAhead`. Their teardowns shrink to resetting `RunState` on the program context. The replaced-folder test and the first-paint test get the same treatment. In the first-paint test, `ASSERT_NE(begun, nullptr)` comes after `HoldStartRunsAt(0)`, so a failed start never leaves runs held for later tests.

What the tests must still pin down: the window shows a run begun at program start as its own in every `ahead` state. With `kNoThread` no run object comes back. A run that was joined before the window opens still gets shown. A run taken over shows its figures from the first paint. Together these prove that the explicit hand-off reaches the window just as the slot did.